When a plan is sketched in the upper part of the grid, the 3D view opens with the top of the building cut off above the top edge of the picture. The user has to drag the vertical slider before the whole building is visible. The view should open with the whole building in view, its top inside the picture and a small margin above it, while the vertical slider stays at its usual starting position. Moving the slider should then move the picture up or down from that fitted starting point, as it does today.

Today `IsoCanvas::toPixels` maps a plane point to window pixels with a fixed formula: x is p plus a quarter of the width, and y is a tenth of the height plus 0.75 times (h − q). Nothing in that mapping depends on where the building actually lies. `Renderer::run` calls `iso_.canvas().cls()` directly and draws through `ISOline` and `DrawFill`. A plan placed high on the grid ends up with a large q, its y comes out negative, and the top is drawn above the canvas. The slider's z weight shifts the picture, but its starting value of 40 was never chosen to fit any particular building.

I don't want to re-derive the geometry of every box and roof analytically, because the Renderer already knows exactly what it will emit. My plan is to run the renderer once in a measuring mode. In that mode `ISOline` and `DrawFill` record the pixel y extent of their points and draw nothing, and clearing is skipped. The measuring pass renders at a reference z weight, which is the slider's start value. Then I apply a pixel shift inside `toPixels` so that the measured top sits at a margin of 8 pixels. I only shift downwards, when the top is above the margin. I also require top ≤ bottom, so an empty drawing, where top stays at max and bottom at lowest, causes no shift. Fitting against the start weight rather than the current one matters. If I fitted at the current weight, the slider would lose its effect, because every redraw would re-fit. With a fixed reference, the slider still moves the picture from the fitted baseline. `DrawView` resets the shift to 0 first, so it never measures with a stale offset. A negative fit weight, the default, keeps the old behaviour for other callers.

The other primitives also need a check. `ISOfill` probably funnels into `DrawFill`, but any other path that calls `c_` directly would draw during measuring, so it still needs a look. Renderer must use the new `clear()` instead of `cls()`. Its result still comes from the real second run.

The caller, `ViewNow`, passes the start weight, held in one constant that also sets the slider's initial value. A test should sketch rects high on the grid, open the view at every corner, and assert that no drawn primitive has a y below 0, with the slider still at 40.